A few lines in the card page source run well past the line length used elsewhere in the code. They are the card model's colour callback, the hook that keeps the card's first column as wide as the draws list's first column, and the registration of the sequence-colouring view command. This makes them awkward to read and review side by side, and it stands out from the surrounding code. They should be wrapped to the common width, with no change in behaviour, so the file matches the rest of the sources.

Three statements in this file each have one overlong line. The first is the lambda assigned to `source.Colour` in `MakeCardModel`, which asks `tab.Card().Colour` for a cell using `tab.ColourOptions()`. The second is in `FollowDrawsColumn`: a `connect` to the draws header's `sectionResized` with an inline lambda that resizes section 0 of `FGrid` when section 0 of `lvDraws` changes. The third is the `c.Register("ViewColorCardSequences", ...)` call. Each runs past the width the neighbouring code keeps to, and nothing else is wrong with them.

I only rewrap. The lambda body goes onto its own line. The `connect` arguments break after `this`, with the lambda indented under them. The command's handler struct moves to a continuation line. I could split the lambdas into named helpers or locals, but that would change structure for a purely cosmetic need. It also risks subtle changes, such as the `[&tab]` reference capture or the `this` context object that ties the connection's lifetime to the page. So I keep the captures, the arguments and their order exactly as they are. The same wrapping and comment-spacing pass is probably applied across the other sources, including the card and grid-model tests, so the style is uniform.

Since behaviour must not move, no new test is needed. The existing checks still cover these spots and must keep passing after the rewrap: card colours for sequences and channels, card column 0 following the draws list's first column, and `CardFilter_Exclude` enabling and applying.